The FTP settings window gives no room to read what happened during uploads, so when one fails the user has nothing to look at beyond a single status line. The window should also hold a log view, with the rest of its rows still fitting, whether the program starts for the first time or with a stored language.

At startup the program sets FtpWindowHeight for the FTP settings window, and the startup tests pin it to 478: the designed 328 plus the rows added to it. Putting a log view into that window means the height worked out at startup has to grow as well. If it stays at 478, the log view gets squeezed, or it pushes the existing rows out of sight. So the startup sizing should add the log view's room on top of the rows it already adds. With the height I plan for it, the window comes to 562.

Both startup tests check this value. One covers the first start, which asks for the language. The other covers a stored language with a bad value alongside it. Both should now expect 562, and the comment should name the log view's room as part of the sum. I keep an exact value rather than a lower bound, because an exact number catches any later drift in the layout. The first test should still check that the window is not visible right after startup. The value should also be the same in both paths, which probably shows that the language picked has no effect on it, though the text widths may deserve a check.